The smooth rebuild rides the top hat worse than the drawn track at its pull-up into the vertical. There the cubic segment holding a sharp curvature step smears it and overshoots, so the vertical onset rises above the drawn track's. The gap between raw and felt vertical also stays loose. Rebuilt rails should follow steep-slope steps closely, keeping vertical onset near the drawn value and the top hat's gap much tighter, so the rebuilt ride feels like the drawn one.

Today the loop/top-hat test lets every case but the planar loop through with a gap bound of 5.8. It checks lateral force against the drawn ride and lateral onset against a fixed bound, but it never checks vertical onset. So when the top hat's pull-up into the vertical comes out rough, nothing fails. That pull-up is a 3.6 g curvature step that lands 0.11 m past a vertex. AlignCurveSteps and OntoMissedSteps leave it where it lies, and the cubic carrying it over-smooths it and then overshoots beside it. The felt window picks that up as vertical onsets of about 32 g/s against the drawn 28.1. The run out of the vertical has the same kind of problem: a step 0.49 m from a vertex gives a gap of 0.84 g against the drawn 0.30.

In FitSmooth, after the end steps' refit, I plan to add a pass. It finds where the felt vertical changes fastest, or where the raw vertical stands furthest beyond the felt one. It uses VerticalReach, which will now record where the raw top and bottom occur. If that spot is within half a felt window of a drawn step on a steep slope that has no vertex, the pass moves a vertex onto the step. The neighbouring vertices move too, but only where every segment keeps at least kStepMoveShare of its length, so segments are not crushed. I am moving vertices rather than adding more segments because the fault shows up at 100, 200 and 400 segments alike. The test should require vertical onset below 1.1 × drawn + 1 for every case, and it should tighten the top hat's gap bound to 0.8.